The test claiming deletion of a deferred bill is one transaction does not prove it. The forced failure hits the very first delete, so nothing is ever undone. The test should make a later step fail and confirm that rows already deleted come back.

DeletingADeferredBillIsOneTransaction renames t_order_temp away, calls Delete_temp_order, expects false, restores the table, and checks that d_order_temp still holds its row. The test's new comment says the lines are deleted first and the header after, which probably puts the lines in t_order_temp and the header in d_order_temp. If so, hiding t_order_temp makes the first statement fail before anything is deleted. The test then passes even when the two deletes are not wrapped in one transaction.

So I hide d_order_temp instead. The line delete succeeds, the header delete fails, and only a rollback restores the line. After renaming it back, I also assert that t_order_temp still counts 1, which is the real proof, and keep the d_order_temp check. The follow-up successful delete then has to empty both tables. The deletion order inside Delete_temp_order still needs a look to confirm this reading.